The receiver's line search cannot be tested on its own. This is the search that finds the strongest carrier line in the second-order or fourth-order spectra, or only the lines near where the operator tuned when the watch is running. It lives inside the receiver's acquisition code, and its averaged spectra are loose receiver members. The survey's searches (idle, station line, quiet) can each be checked against a synthetic one-second buffer, but this one cannot. I want the line search to be exercisable from a plain buffer too. Tests should pin down what it finds, how precisely, and where the watch's reach stops.

Today the receiver declares `lineSearch(order, hz, strength, slowHz, slowStrength, nearer, place)` and implements it in the acquisition code. It works over several pieces of receiver state. `searchPower2_` and `searchPower4_` hold per-band line spectra averaged while searching. `slowPower2_` and `slowPower4_` hold the same over a longer time. `bandSignals_` keeps the filtered band signals between orders, and `watchPower_` holds the watch's spectra. The block counts sit beside them. None of it can be reached without building a whole receiver and feeding it audio, so the survey tests cover the idle search and `stationLine` but say nothing about the line search.

Extending `Survey` looks like the obvious home, but it does not fit. `survey()` builds a fresh const `Survey` from `search_`, the loop frequency, `setHz_` and `afcRange_` every time it is called. The line spectra, by contrast, are averages that have to persist from block to block and from search to search. So I want a small stateful object, `LineSpectra`, that owns those vectors. The receiver keeps one as `spectra_` and `lineSearch` becomes an inline call into `spectra_.search`. The block counts (`searchBlocks_`, `slowBlocks_`, `watchBlocks_`) stay in the receiver and are passed in. When `nearer > 0` the watch's count goes in, otherwise the search's. That keeps the receiver's bookkeeping of when to reset unchanged.

With `LineSpectra` usable on its own, the test can build one fresh and call `search` on the synthetic buffer. It passes the mixed-down frequency as both the loop and set frequency, a 45 Hz range, zero blocks in both averages, and the order. I judge "found" by whether the strength reaches `tuning::kLineDetect`, since that is the detection threshold the receiver uses. Zero blocks is a real edge case worth exercising. The average is then just this block's contribution, so a fresh object must still find a clear carrier.

Rather than adding a third table, I fold the idle search, line search and `stationLine` cases into one `Searches` test. Each case says which kind it is and what `low`/`high` mean for it. For the idle search they are the frequencies to look between. For the line search they are the order and the watch's reach, with 0 meaning none. Each kind also carries its own tolerance: half a hertz for idles, 0.3 Hz for lines, and `kRecoverStepHz` for the station line. `quietAt` has no frequency to check, so it gets its own `Quiet` test, which keeps the half-second-heard case. Both tests use `kMixedAt` instead of a bare 1000. That is probably the same value, but it ties the tests to where the buffer is mixed.

The line cases need to cover several things. A carrier at 1023.4 Hz should be found to 0.3 Hz in the second order. One below centre at 968.2 Hz should be found in the fourth order. Noise alone should fall short of the threshold. The watch's reach must be honoured: 30 Hz takes in the 1023.4 Hz carrier, while 20 Hz, less than its 23.4 Hz distance, must not. I also keep a noise-alone station case alongside the carrier 40 Hz off, so `stationLine` is checked for refusing as well as finding.

Beyond this file, the receiver header needs `line_spectra.h` and the `spectra_` member in place of the removed vectors. The old `lineSearch` body in the acquisition code has to move into the new source, and any direct use of the removed members elsewhere still needs a look. The `place` output (the strongest averaged line near the tuning) still passes through untouched. The test leaves it at its default.